Team names, poll names and similar user-editable text show up wrong in the poll editor dialog's team and poll lists, and in other grids across the app. Those grid cells are rendered as HTML-like markup, so a name containing characters such as "<" or "&" gets mangled, or is treated as formatting instead of appearing as typed. Names should display literally everywhere. Users can type arbitrary names, so this can affect any saved season.

In TEditPollDialog, UpdateTeamList and ToggleCurrentTeam build the first-column text as an optional Mark prefix plus c.Name and pass it straight to SetCells. UpdatePollList passes rows[i].Name straight to SetCells the same way, without a Mark prefix. The grid apparently interprets cell text as markup, which is probably why Mark can carry formatting. A raw name is then parsed rather than shown. The fix is to escape only the name part with kpl::TextToHTML and leave Mark untouched, since Mark is our own markup and has to stay live. Escaping the whole concatenated string would break it. This file needs an include of kpl/core/kplLib.h.

ToggleCurrentTeam rewrites the same cell that UpdateTeamList fills, so both must escape the same way or a toggle would change how the name renders. The same pattern exists elsewhere. Bowl eligibility, the poll page, rank results, conf-vs-conf, game analysis, the conference grid and the game grid models all pass names, titles or TV names to SetCells raw, so each needs the same escaping. Some of them use MU.TextToHTML instead. Poll names used as tab and menu captions have a different problem, because "&" is read as a mnemonic, and need the literal-caption helper. A test should use a name containing "<b>" and "&" and check that it displays verbatim, both with and without the selection Mark, and again after toggling.